The frame walk can now hand runs of bins straight to the vector math, which writes each bin's level next to a +0.0 word in one pass on AVX-512 hosts, for plain levels, differences of two inputs, and scaled logs. Nothing tests these entry points yet. The walk's rule is that they give the same bits as the scalar path, in both byte orders, in place or not, and that they touch only the words for the bins they report. I want a test that holds them to exactly that. A mismatch would silently change output files.

The vecmath tests are parameterised over the ISA. TailsMatchScalar already compares the vector paths with scalar expressions on special pairs plus random values, using the `bits`, `from_bits`, `pairs` and `randoms` helpers. The new bin-level routines take `Pairs` in file byte order and write into a `std::span<std::uint32_t>`. They return how many bins they wrote and leave the rest to the caller. That contract is easy to break in ways the existing tests would not notice: an off-by-one tail, a stray store past the last block, a second word that is not +0.0, or a byte-swap applied to the wrong half.

I'll add one test, LevelsFromBinsMatchScalar, driven by a table of rows. Each row pairs a call through the entry point with the scalar expression the header documents. magnitude_levels maps to `magnitude(r, i)`. magnitude_differences maps to the difference of two magnitudes. magnitude_logs maps to `magnitude` followed by `scalar::log_scaled` with `db`. That is why I need to include magnitude.h: I want the very same `magnitude()` the walk uses, not a local reimplementation. The input is `pairs` followed by 1<<16 randoms. The second input is the same bins reversed, so differences see unrelated partners without any extra generation. NaN results are compared as NaN of any payload, as elsewhere.

For the count, the test checks that on AVX-512 the number done is a multiple of 16, is at most n, and leaves fewer than 64 bins over. The 64 comes from the log path working in `log_blocks` of four 16-lane blocks. The bound is loose enough for routines that step one block at a time, and still catches one that gives up early. On every other ISA the routines must return 0, since the walk's scalar `levels` is supposed to do everything there.

Each returned bin's first word is decoded in the right byte order and compared bit for bit. The second word must be 0: +0.0 is the zero word in either order, so there is no swap to get wrong. Every word from 2*done on must equal what was there before. For the out-of-place case I fill the output with 0xDEADBEEF, so a stray write shows up. For the in-place case the output starts as a copy of the input words and the `Pairs` points at that same buffer. That is the aliasing the header promises and the walk relies on when it writes into `out.subspan(from)`. In place, the untouched tail must still hold the original input words.

The edge cases are lengths and alignment. I'll run the whole vector once in each byte order. Then I'll sweep start offsets 0 through 7 and every n with n + off ≤ 145. That crosses two 64-bin group boundaries, covers n = 0, and misaligns the word pointer relative to 64 bytes. The byte-order axis runs over everything, because `magnitudes16` and `put_beside_zeros` each take `reversed`.

Nothing else has to change for the test itself. The failure message names the row, offset, length, byte order and in-place flag, and prints the inputs in hexfloat, so a single bad bin can be reproduced directly.